Reading the enrollment's process record is only possible through a ProcessServices instance, which needs neighbours and kept resources to build. Other code wants the same checked read of the record file from just a Config, with a missing file treated as no record.

Today ProcessServices::load first returns live_ if it is set. Otherwise it reads recordPath(config_) bounded by kRecordLimit and maps a not-found error to an empty optional. It then parses the bytes with strictJSON and runs validateRecord. Everything after the live_ shortcut depends only on the config, not on the instance. So I can lift that body into a free function, loadProcessRecord(const Config&), declared in the header next to recordPath. load() then keeps its live_ shortcut and delegates the rest.

I don't want to reach into a half-built ProcessServices or duplicate the parsing elsewhere. Copies could drift on the bound or on validation. Behaviour of load() stays the same.

A test should pin down three things:
- A missing file yields an empty optional, not an error.
- Malformed or invalid JSON fails.
- A valid file round-trips.

The callers that want this, probably the legacy import code, still need a look.